While the repair waits on its "Checking"/"Building" pauses and on the rebuild process, the window goes unresponsive for up to a second at a time. Clicks lag, screen readers get no answer, and a quit waits out the sleep. The pauses should keep the windows live and end at once on quit.

Today DoEvents with a positive `milliseconds` calls processEvents with that timeout. That only drains what is already pending, for at most that long, so it is not a real pause. The callers therefore pair SleepCurrentThread with DoEvents(-1). WaitFor sleeps 500 ms and then pumps, and Action_Repair sleeps a whole second twice. During each sleep nothing is handled, and a requested quit is noticed only after the sleep ends. I want DoEvents(ms) to mean "handle events as they come for that long". So I run a local QEventLoop that a single-shot QTimer quits, and the callers use that instead of sleep plus pump.

One edge case needs checking: a quit has to break out of the nested loop, not wait for the timer. I add a quitRequested check before pumping so it throws QuitUnwind at once. I still need to confirm that whatever sets quitRequested also ends the running local loop, probably through QCoreApplication::quit or exit. The header comment has to describe the new meaning. A test should pin down three things: DoEvents(ms) returns after about ms with events handled during the wait, a quit during the pause throws QuitUnwind before the timeout, and DoEvents(-1) still pumps only once.